The application's settings file records where backups are stored, yet an earlier version could leave it readable by other users on the machine. At startup the settings file should be made readable and writable by the current user only, as the wallet data already is.

In runStartup, once the early checks have passed, the code goes on to clean up leftovers that earlier backups and restores left behind. Nothing in this path touches the permissions of the QSettings file. That file stores backup/backup_path, so anyone who can read it learns where the backups live. There is already a helper in filesafety.h, FileSafety::hideFromOthers, which probably restricts a path to its owner. I will call it on QSettings().fileName() before the stale-leftover cleanup. Calling it on every startup, rather than only when the setting is written, also repairs files that an older version created with open permissions.

The call has to work on the default QSettings, which means the application and organisation names must already be set by this point. I should check that. If the file does not exist yet, the helper probably has to handle that without complaint. The startup test should first write backup_path, sync, and set the file to owner read/write plus other-read. It then runs the first-run flow and checks that ReadOther is cleared. At the end it removes the key.